On the software renderer, when the terrain provides no shared canvas (probably further out), the country outline is blended from a texture of its own, an extra full-view pass that costs frame time. It should be drawn into the rivers' picture, which already lies right over it, with no change to what is shown.

Today `MapView` only hands layers a canvas when the terrain supplies one. Otherwise the rivers paint their ribbons into `picture_` and a streaming texture keyed only by `ViewKey`, and the outline draws separately. I want the rivers to open their picture as the canvas just before `borders_` draws. The outline paints first, then the rivers paint over it in `draw`, and one upload and copy of the rivers' texture shows both. If the rivers draw nothing (world map at scale under 2), the clip is empty, or no streaming texture can be had, I fall back and the outline draws as before. After the rivers, `MapView` must call `presentCanvas` only for the terrain's own canvas, not for this borrowed one.

The catch is the cache. Right now `picture_` is assumed to hold rivers alone, so a pan only scrolls it. Once it can also hold an outline, and which country's outline depends on `activeCountry`, the view key is not enough. So I track that content next to the key. Any change of content forces a full clear. Scrolling is allowed only when both key history and content match. The plain rivers path must also repaint fully if the picture last held an outline. Tests should pin these cases: switching country repaints the whole picture, panning with an outline scrolls and clears only the fresh strips, and moving between outlined and plain drawing leaves no stale outline.